The plain-database-name check exists twice: once in the batch store code and once, privately, in the code that rewrites database access to literal names. The two copies can drift apart, and then a name the front accepts in one place is refused in the other. There should be one shared rule, used wherever a database name is validated.

The batch store file has its own validDatabaseName. The literal-databases code has an isDatabaseName in an anonymous namespace. Both use the same regular expression over letters, digits, "_", "." and "-", and both reject a leading ".". storeBatches calls its copy before storing anything. It refuses the target with "refused store target db/path" if the db or the path fails. I will move isDatabaseName out of the anonymous namespace and declare it in literalDatabases.h with a short comment. Then I will drop the local copy and have storeBatches include that header and call the shared function.

I pick the literal-databases version and not the batch-store one because database names belong to that module, and its other callers already use isDatabaseName. The behaviour stays the same since the bodies are identical. Alongside this, the route gets a storesBatches flag, set where databaseAccess is kept. RestxqService::call reads that flag, where it used to search the access strings for the placeholder. A test should pin that names such as "a.b-1_x" pass, and that ".x", an empty name and "a/b" are refused with the same message. Other callers of isDatabaseName need a look so I know they still compile.